The skinned message box should offer at most two buttons: MB_OK, MB_OKCANCEL and MB_YESNO, with a single OK for any other style, including MB_YESNOCANCEL. Its header documentation must say this. It must also explain how the back buffer behaves when one skinned window sits inside another, so callers are not misled.

Today ButtonsFor in the message box source has a case for MB_YESNOCANCEL that yields three buttons. CBoxRun holds buttonCtrls[3] to match, and the header comment lists MB_YESNOCANCEL among the supported styles. I am narrowing the box to two buttons: I drop that case so MB_YESNOCANCEL falls to the default single OK, and shrink buttonCtrls to two. Keeping the array at three would leave a slot nothing ever uses. The header then has to say "up to two buttons" and "OK for any other", or it promises a style the box no longer offers. Any callers that pass MB_YESNOCANCEL and branch on IDYES, IDNO or IDCANCEL still need a look, because they will now only get the OK button's IDOK.

I also rewrite the CXeluBackBuffer comment. It should say that a window nested in another one with a back buffer shows the outer picture at its own position, so a child dialog blends into its frame. It should also say the class is used on the window's thread. I still have to confirm the implementation matches that wording. A test should pin down that ButtonsFor(MB_YESNOCANCEL) returns exactly one IDOK button, and that no style yields more than two buttons.